VAL misreads two things a Japanese input method commits while the user types a number. A minus with no digit after it often comes out as the long vowel mark ("ー。５" for -.5), and some engines give it for every minus. The e key turns into the kana え ("１え３" for 1e3). Today "ー。５" reads 0 and "１え３" reads 1, so the value stored differs from what the field shows. These characters should count as a sign or an exponent letter only where one can stand. Elsewhere, for example "１ー２", they must stay plain text.

Right now as_typed_number goes through the text one code point at a time. Each multi-byte character is passed to ascii_reading, which maps it without any context. Full-width forms U+FF01 to U+FF5E become their ASCII counterparts, the ideographic space becomes a blank, the minus sign and the dashes that stand for it become "-", and "。" becomes the point. Anything else is copied through unchanged. ー, its half-width ｰ, the em dash, the horizontal bar and え/エ/ｴ all fall into that last group. That is why "ー。５" reads 0 and "１え３" reads 1.

Adding them to the context-free table won't work. ー is an ordinary long vowel mark, and "１ー２" has to keep reading 1 and not become 1-2 or anything else. え is plain kana in most places too. Whether these characters mean something depends on where they sit, so the decision needs what has already been read and what comes next. I'll rename the table function plain_reading and leave its job unchanged. On top of it I'll add reading_in_place, which receives the output built so far and a one-character reading of the next code point. The dash group counts as '-' in two cases. One is when only blanks come before it and a digit or point follows, so it starts the number. The other is when the output ends in 'E' and a digit follows, so it is the exponent's sign. A kana e becomes 'E' only when the text before it is entirely a decimal number, meaning scan consumes all of it and it has no '&', and a digit or sign follows.

The lookahead needs care. To read "１えー２" as 0.01, the え must see the ー after it as a sign before that ー has been decided. reading_ahead therefore treats a dash-only-as-sign as '-', returns single-byte characters as they are, and uses plain_reading for everything else. The blanks check compares against the bytes already emitted, and those bytes include the ideographic space after it has become a blank. So "　ｰ０．５" still starts a number.

Edge cases the tests should pin down. "ーー１" stays 0: the first mark is followed by something that reads '-' and not a digit, and the second has non-blank text before it. "えー１" stays 0 because nothing comes before the え. "１え" with nothing after reads 1. "＆Ｈ１え３" must stay 1 and must not turn the hex literal into an exponent, which is the reason for the '&' guard. "２．５え−２" mixes the kana e with the real minus sign and should give 0.025. "—１" changes from 0 to -1, and the old test case that said an em dash is no sign needs updating. The same goes for the old "１え３" → 1.0 case, which now becomes 1000.

Other updates: the VAL declaration comment in the header must describe the long vowel mark and え readings, and the reading table in the tests needs the cases above. The comment on as_typed_number should also say again that text outside these positions is kept as it is.